The data rows in the typing-check test's data function are written as long single lines that chain every value together. They do not match the formatting the rest of the test source follows. Each row should be laid out the way the project's formatter wants, so formatting checks stay clean and later edits produce small diffs.

The data function declares three columns: "field", "typed", and "layout2", where the last one means the layout was switched before the pause. Each QTest::newRow call sits on one line and chains the field name, the typed text and the bool with streaming operators. This is purely a layout problem and the behaviour is fine. The lines probably break the formatter's column limit, or at least its usual habit of wrapping chained operator<< calls. The fix is to wrap each row after its first value and line up the remaining values under the first stream operator.

I am leaving the row names, the values ("Edit3", "TrennZeichen", "Edit1", the typed strings and the bools) and the column declarations exactly as they are. typingIsCheckedOncePerPause should then run the same three cases as before. No new test is needed. Running the existing one again confirms the rows still match the columns in both order and type.